The test helper that builds large runnable clients of a set size pads the sample client binary with filler. The sample client's size varies between builds, so these fixtures are fragile. They should be exact-size executables that still run and echo their input, whatever the build.

Right now bigClient reads kSampleClient and resizes the bytes to `size` using the fill character. If the sample client is ever larger than the requested size, resize truncates it and produces a broken executable. Otherwise it appends filler after a binary whose length differs from build to build, so what the tests exercise is not stable. The file is also written without an explicit mode, so whether it is executable probably depends on how WriteFile defaults.

I'd rather generate the content myself: a tiny shell script, "#!/bin/sh", then "exec cat", then a line that starts with "#" and is padded with `fill`. The last byte is a newline, so the total is exactly `size`. Once the shell reaches exec, it never reads the rest, so the filler is inert whatever it contains, and the client echoes its stdin. I write it with mode 0755, which means WriteFile probably needs to take a permissions argument, so that has to be checked. The tests relying on these clients should confirm that the file size equals the request exactly and that the client still echoes its input.